The page-opening check starts from the general-data window and opens every page a user can reach from there. It skips the participant list and the single-participant data page, so neither is exercised and a failure to open them would go unnoticed. Both should be opened and measured like the other pages. The participant data page should open the way a user reaches it: on a fresh participant being added.

The file keeps a list of window names, Paginas, that it walks. Abrir sets FormularioAnterior to "FrmDatGen", times MODGENERAL::MostrarPagina and processes events. The list covers apartados 2 to 7, annex II and the successor list, but has neither frmListaParticipes nor frmDatosParticipe. I'll add both before frmAnexoII so they keep roughly the order a user meets them. The list page probably needs no setup. The data page is different. It almost certainly reads the current participant from gParticipes(), and I shouldn't open it with whatever the global holds, which may be null or left over from an earlier page.

I'll special-case frmDatosParticipe in Abrir rather than add a general setup hook. It is the only page with a precondition, and a hook would be too much for one case. Before the clock starts, it builds a new cParticipes, calls InicializarDatos and sets Modo to "A". That matches what annex I's button probably does when a declaration has no participants yet, and keeping the setup outside the timed span means it doesn't inflate the measurement. I need to include cParticipes.h. A test should show that both new pages open without failing, and that the data page gets a freshly initialised participant in add mode.